The Recordset and Value accessors are named in lower camelCase (eof, moveNext, text, field, close, isNull, integer and so on). The rest of the codebase uses PascalCase for methods, for example NewChild, ShowDetailProgress and Execute. The accessors should follow that convention too, so the data-access API reads consistently everywhere. This includes the sales-invoice export loop, which should behave exactly as it does now.

Right now WriteSalesInvoices walks its recordset with rs.eof() and rs.moveNext(). It reads columns through rs.text(...) and rs.field(...), and it finishes with rs.close(). Everything else it calls, apart from std::to_string, is already PascalCase: section.element.NewChild, ctx.progress.ShowDetailProgress, AddDocumentHead, DocumentCustomerId. The lowercase accessors are the odd ones out. I want them to read like the rest of the code, and this is a pure rename, so nothing here changes in behaviour. I could add PascalCase aliases and keep the old names alive, but that would leave two spellings of the same API in use. Renaming outright and updating every caller in the same step keeps a single style, and the compiler will point out any call site I miss.

The rename touches the Recordset and Value accessors themselves and every caller. In this file that means the loop, the tipodoc, serie, CodCliente and NContribuinteCliente reads, and the close. The working documents, customers and payments code need the same update, and that includes Value methods such as IsNull, Integer, Number, Date and IsNumeric. Anything else that uses these accessors still needs a look. The real check is a clean build with no old names left. Beyond that, a test should confirm that the generated Invoice XML is byte-identical before and after, covering InvoiceType, CashVATSchemeIndicator and the customer ID.